Rows whose classification fields (órgão, unidade, programa, ação, vínculo and grupo) all resolve still pass through the missing-field error reporting. The error log should only ever record rows that actually lack one of these fields. Fully resolved rows should add nothing to it and cost no extra work.

registrarAusente currently starts work for every row it receives. It builds the register text from the classification, the CATEC and the vínculo group/code, then sets up a lambda that calls frame.Log_erro with kArquivo, kTabela and severity 3. The rest of the body probably logs per missing flag, but I need to check whether anything there, or in the annex handling the header comment mentions, runs for complete rows. Either way, a complete row pays for the string concatenation for nothing. I want to decide "nothing is missing" once, at the top, rather than trust every later branch to stay quiet.

The simplest fix is a guard that returns when temOrgao, temUnidade, temPrograma, temAcao, temVinculo and temGrupo are all true. The callers stay untouched, so any other call site gets the same behaviour. CATEC is not one of the flags, so it does not affect the early exit. I still need to confirm that no caller relies on a side effect for complete rows. A test should check two things: a row with all six flags true produces no Log_erro entry, and a row missing any one field still logs that field with the same register text.